The line pass (LineRound) words its failures and results in its own way. Other windows describe the same events differently. A meter that does not answer reads "Нет ответа" in one place and "Соединение отсутствует" in the main window's status line. A failed connection to the line server gives a vague phrase with no host, no port and no hint of what to check. The wanted outcome is for every window, the line table included, to use the same words for the same outcome. Connection failures should name the server and say what to check. The exchange rules per stage should also stay in step.

Today this file keeps its own local tr() wrapper and its own failure_text. That function rebuilds a scan::MeterReadout from the last ExchangeOutcome only to borrow scan::outcome_text. It maps stopped, port_lost and no_answer directly. Anything else counts as an exception if the kind or the answer check says so, and as a bad answer otherwise. connect_failure_text has its own short Russian phrases that mention neither host nor port. A port that fails to open gives "порт %1 не открыт". A successful poll writes the literal "OK". The readout module carries two more parallel enums, MeterReadout::Outcome and ClockSetting::Outcome, with their own outcome_text. So the same event is worded in several places, and they have already drifted apart.

The cause is that there is no single outcome type and no single place where outcomes become text. The shared RunOutcome and outcome_words / clock_setting_words / connect_failure_words now hold that wording. The readout structs now carry a RunOutcome, so scan::outcome_text is gone and this file has to move over. failure_text becomes run_outcome(last) followed by outcome_words. One subtlety: a run can end on an answer that run_outcome calls ok, yet the poll is still incomplete. Here the last request got an answer the poll could not use. So if the mapped outcome is ok, I report it as bad_answer instead of "OK". That keeps the old fallthrough behaviour, where anything that was not stopped, lost or silent and not an exception became a bad answer.

For the connection failure I pass the endpoint and network_line::default_connect_ms, so the timed-out text can name host:port and the wait in seconds. I build the endpoint in a small server_of helper, used both for connect_to and for the message, so the two cannot disagree. The port-open failure becomes "<port>: " followed by the shared port_lost words. I could have added a dedicated string for it, but the shared words already cover it and this matches the other windows. The clock result now reads set.outcome.ok(), and the failure branch uses clock_setting_words.

Exchange rules are the other duplicated piece. rules() sets ok_ms/fail_ms by hand, plus log_first_bad_answer = false and strikes_per_request = true. The clock write builds Retry::none with a local write_look_ms of 100. I move to exchange_rules::line_pass, line_pass_archive and write, and feed them the four periods through periods_of(entry). I still need to confirm that those presets carry the same flags and the same look period as the hand-built versions. Otherwise the line pass would quietly change how many retries it makes or how it logs.

tr() is still used in clock_over for the clock messages, and the local tr is removed. I need to check that the class provides tr (Q_OBJECT) or that the calls still resolve. The QCoreApplication include stays. The new includes are the rules and the outcome-words headers. Other users of scan::outcome_text and the old enums (the table model, LineReadout::end_turn, ok_count) move to RunOutcome alongside.

Tests should pin down several things. A complete poll reports "OK". A poll whose last outcome maps to ok but is incomplete reports "Некорректные данные". An exception carries its code's message. Stopped and port_lost give their shared words. Each ConnectFailure gives text that contains host:port, or the host for name_not_found, and the timed-out text gives default_connect_ms in seconds. The line rules for poll, archive and write should match the old values field by field.